When a practice answer is wrong, the panel says little more than "Not quite". It does not show why. It does not mark which answer button was chosen and which was right. It does not offer another go at the questions that were missed.

Learners need a short worked reason for each miss: the quadrant, the sign, the reference angle and the value. That reason should read well in the figure's notation and also when spoken by a screen reader. During a "place the point" question the figure should not give away the angle. Closing the panel should restore the figure. A "Practise Missed" round should follow a round with misses.

Today a wrong place answer gives feedback that starts "Not quite: the point is now at". A wrong value answer gets a bare verdict. Nothing on the answer buttons says which one was picked or which was right. The panel already lists misses in its missed label, but only as a list, with no way to practise them again. The figure also keeps naming theta while a place question is open, so a sighted or screen-reader user can read the answer straight off it.

I want each miss explained as one sentence built from the question. The sentence names where the angle lies, in a quadrant or on an axis. For a value question it also covers whether the function is negative there, the reference angle and its value, and the final value. An angle on an axis where the function is undefined gets its own wording, giving the point's coordinates. For a place question the sentence says where the point now is and gives the cosine and sine there. The sentence exists in two forms. The shown form uses π, the division slash, the true minus sign, √ and Roman quadrant numerals. The spoken form reads "pi over 3", "root 3 over 2", "minus" and "quadrant 3", because a screen reader mangles the symbols. The explanation depends on the view's angle unit, so it has to be produced by the panel with its OrbelView attached, not by the pure practice code. The feedback prefix becomes "Not quite. " followed by that sentence.

The value questions are being widened to all six functions in the practice code, so my data rows should include secant and cotangent as well as sine and tangent. They should cover negative angles landing in quadrants III and IV, an angle given in degrees (unit 1), and tangent at 90, which is undefined. For place questions I want one row in a quadrant and one on the negative x axis, minus pi, where the sine is plainly 0. One separate check pins the shown form for sin 240 in radians, so that the Unicode glyphs are fixed exactly.

For marking, the wrong button's accessible name should end with ", your answer" and the right one's with ", right answer". Their text should start with a check mark (U+2713) and a cross (U+2717). That way both sighted users and screen-reader users get the mark.

While a place question is open, the view hides its angle. Its accessible value text should then not contain "theta". After the check the angle is named again and the reference angle is drawn until Next. After Next it should be gone.

At round end the missed label's accessible name should hold "You answered " and one "; the answer is " per miss. Practise Missed should be visible, start a round of the same size, and hide itself. The panel can also close in the middle of a place question, and the figure must not stay nameless then. So releasing the figure belongs in hideEvent, and also in setOrbelView so that a previous view is not left hidden. The test answers value questions correctly until a place question comes up. Every round holds place questions, so this always stops. The test then checks that the angle is hidden, hides the panel, and checks that the angle is back.

The existing full-round test only needs its expected prefix updated to "Not quite. The point is now at". It keeps asserting that the point is moved to the right place after a miss.